Loading a book goes through code that carries leftovers it never uses. The file reader takes a parameter saying who asked for the load, but it never uses it. It also saves a copy of the previous start rows and tracks the last dated row, then throws both away with void casts. The date-code helper fetches a shared record it never reads. These leftovers make the loading path harder to follow, and they suggest behaviour that does not exist. I want this code cleaned up so that only what matters stays, with loading behaving exactly as it does today.

Right now `Session::loadBook` picks the file, checks the daily copy, and calls `readBookFile(chosen, bytes, sender)`. Inside `readBookFile` the `sender` argument is touched only once, by `(void)sender;` just before the return. The function also copies `m_book.startRows` into `previousStart` before it builds a fresh `OpenBook`. In the per-row loop it sets `lastDated = r` whenever a date has more than four code points. Both values are later discarded with `(void)` casts, right after `ob.startRows` and `ob.hasStartState` are set. In `codeForLoadedDate`, a `const ComRecord &c = com();` reference is taken and only ever silenced with `(void)c;`. None of these values feed any decision or output.

The cause is probably that these values were once meant for something, and the void casts were added to hush unused-variable warnings rather than to finish that work. I don't want to invent a use for them now. Wiring `sender` into message choice, or `previousStart` into an undo of the start state, would be new behaviour with no spec behind it. Removing them is the honest choice. It drops one copy of the previous start rows per load and one `com()` call per date code.

The signature change has to be made in the class declaration too, where `readBookFile` is a private member. `loadBook` is the only caller in this file. I still need to check the rest of the project for any other callers of `readBookFile` with three arguments, and make sure each one drops the argument. `loadBook` itself keeps its `LoadSender sender` parameter. I should check whether it still uses `sender` anywhere else, so I'm not just moving the unused parameter up a level. Calling `com()` probably has no side effects that the date helper depends on, but that's worth confirming. If it does, dropping the call would change behaviour.

Since nothing observable should change, the tests should pin the current results. Loading a book with ten-character dates, four-digit month-day dates, and five-character era dates should give the same date codes and `startRows` as before. The `kRow1NoDate` warning should still fire when row 1 has no date. The return value should still follow `ob.partial`. Loads started from different senders should produce identical results, which confirms the dropped parameter never mattered.